The HTTP client picks up a proxy only from http_proxy/HTTP_PROXY or https_proxy/HTTPS_PROXY. It ignores all_proxy/ALL_PROXY, which curl honours. Users who set only all_proxy get direct connections. The client should fall back to all_proxy the way curl does, and its trace should name the variable the proxy actually came from.

Today fromEnvironment reads the scheme's own variable, lower case first, and passes it to the constructor along with no_proxy. An empty variable counts as unset. Nothing looks at all_proxy, so a general proxy setting is lost. The trace in traceRoute also derives the variable name from the secure flag alone, so it could never name all_proxy even if it were read. I'll keep the scheme's own variable first. Only when it comes back empty do I read all_proxy, then ALL_PROXY. I'll record where the value came from in a new member that variable() exposes. The name is "all_proxy" only when the fallback was taken and actually produced a setting. Otherwise it is the scheme's own name, so that the direct-with-nothing-set case still reads "http_proxy".

traceRoute then takes the name from the settings and no longer needs the secure argument, and the header comment changes with it. The test environment cleaner must also clear https_proxy and all_proxy in both cases. Tests should pin down several things. all_proxy must serve both schemes, and lower case must beat upper. An empty all_proxy must fall through to ALL_PROXY. An empty own variable must still fall back, and a set own variable must win. A socks all_proxy must be unusable. no_proxy must still bypass. The reported variable must be right in each case.